The clean-up timer never deletes old recordings. It asks the slot host for a clean-up pass every second while it is on. The real host does not answer that call, so the default reply of "no work" switches the timer off at once. Neither the age rule nor the free-space rule ever runs for any slot.

A pass should apply the age rule and then the space rule to every slot, in index order. It should keep the timer running while any slot still has work. When one slot's clean-up fails, the pass should report which slot failed and why, and then carry on with the other slots. Without this, disks fill up.

Today `TVelloranApp::timCleanupTimer` calls `slotHost->Cleanup()` inside a `Guarded("Cleanup error", ...)` wrapper. It stops `timCleanup_` when the result is false. The `SlotHost` base returns false. `SlotListHost` overrides only `CreateSlot`, `SetEnabled`, `CheckRotation` and `DestroySlot`, so the timer dies on its first tick. `TSlotInfo` now has `CleanUpByAge` and `CleanupBySpace`, both documented as raising `velloran::Error` when the database fails. Nothing in the list calls them yet.

I want the loop over slots in `TSlotList`, next to `CheckRotation`, which already walks `slots_` in index order and skips empty entries. `SlotListHost` then just forwards to it. I could let exceptions rise to the app's `Guarded` wrapper, but one failing slot would then abort the pass for every later slot. That message would also not say which slot failed. So I catch per slot and log "Cleanup error in " plus `slot->Name()` and `e.what()` through a log callback. That means `Cleanup` has to take a `TLogMessageEvent`, on the `SlotHost` virtual, the `SlotListHost` override and the recording fake in the tests. The app passes `LogEvent()`.

On the edge cases, both rules are evaluated separately into locals before combining them. That way the space rule runs even when the age rule already found work; a short-circuiting `||` would skip it. Only an exception from `CleanUpByAge` skips that slot's space rule. The callback may be empty, so I check it before calling. The header documents that a failing slot clears the result. A failure therefore resets `work` to false, and only a later slot that reports work sets it back to true. Empty slot entries are skipped, as in `CheckRotation`.

While touching the file I also normalise the pointer and reference spacing and the namespace-closing comment; none of that changes behaviour. A test should cover several things. The age rule is called before the space rule for every non-null slot, in index order. The result is true when either rule reports work and false when neither does. A throwing slot produces exactly one "Cleanup error in <name>: <what>" message, and the slots after it are still processed. The result after a failure follows the documented clearing. In the app-level fake, the step sequence should still show "Cleanup", and the timer should stop when the result is false.